Two service commands, Yellow cells and Service columns, each ask for the service code on their own. Each keeps its own copy of the same prompt text and compares the typed answer in a slightly different way, so a stored code can be accepted by one command and refused by the other. Both commands should ask the same question and accept exactly the same answers.

Today `serviceColumns` asks with `text::AccessCodePrompt` and compares the trimmed, upper-cased input to `settings().serviceCode()` as stored. `rebuildYellow` asks with `outside::YellowCellsCodePrompt` and trims and upper-cases both sides. The two prompt strings have identical text but are separate constants. A kept code with lower case or stray spaces would therefore open Yellow cells but not Service columns. The right fix is one shared check in admin, next to `Rights`, that takes the prompter and the settings store, shows a single prompt constant, and normalises both sides the same way. Patching one comparison to match the other would leave the duplication in place.

Both callers then collapse to a single `if (!admin::serviceCodeGiven(...)) return;`. `rebuildYellow` still calls `finishEditing` before it asks. The two old prompt constants go away, and the existing command tests switch to `admin::ServiceCodePrompt`. A new table-driven test over a test database should check four things. Cancel refuses. Case and surrounding spaces in the answer don't matter. A wrong answer refuses. A code stored in settings is compared case-insensitively and takes the place of the built-in one. Each case should also confirm that the prompt actually shown is the shared one. The test keeps one settings store across cases, so the cases with no stored code have to come first.